The store benchmark leaves a new folder in the temp directory on every run, because the folder name is unique to each run. It also takes longer than needed because of how many searches it does. Runs should reuse one location, always start from empty database files even after an interrupted run, and finish faster.

Today main builds the benchmark folder name from the temp path plus the current process id, so every run creates its own directory holding OrvexDialix.db and bare.db. Those folders build up in temp. A fixed name gives one place, but then leftover files from an earlier run, for example one that was killed partway through, would carry data into the next measurement. So right after computing the two paths I delete both files with DeleteFileW before anything opens them. If the files do not exist, the call just fails and is harmless. Cleanup at the end of the run would not help when a run is interrupted.

I also lower kSearches from 2000 to 200 so runs are quicker. The search timing is probably averaged or reported per search, and if so, fewer iterations only make it noisier. I still need to check how the count feeds into the printed figures. To test this, run the benchmark twice, the second time after a run that was killed partway through, and check that the insert counts match a clean run.